The plugin window's transport row (source chooser, start, stop, bypass and record buttons) should be arranged differently depending on the processor's mode. Nothing currently fixes what that arrangement is. In effect mode bypass comes first. In sound mode there is no bypass and the chooser is wider. Instrument mode uses a shorter collapsed window, with the chooser first, then play, stop, cycle and record. Each mode's row geometry, window height and start-page height needs to be pinned down so that layout changes in one mode cannot silently break another.

The editor already lays out a transport row whose pieces are reachable through getSourceBox and getTransportButton with the startButton, stopButton, bypassButton and recordButton indices. Existing layout tests build a Window and compare bounds. What the tests lack is any check that the row changes with the processor mode (modeEffect, modeSound, modeInstrument). Instrument mode in particular is expected to collapse to 250 with a 240 start page, where the other two modes use 265 and 255. I still need to check that the editor code really produces these numbers for each mode and does not just share one arrangement. I also need to confirm that the Window test helper can be constructed with a mode argument, and add that overload if it cannot.

I am writing this as one value-parameterised suite rather than three copied TEST bodies. The file already uses INSTANTIATE_TEST_SUITE_P for window shapes, so a small case struct fits the style. Adding a fourth mode later then costs only one more row. Each case carries a short description that is streamed into every EXPECT_EQ, so a failure names the mode instead of just an index. I call timerCallback before measuring so that any deferred resize or mode-driven relayout has run.

The main edge case is the bypass button in sound mode. There it should be hidden, and the bounds of a hidden component mean nothing. I therefore always assert visibility against whether the expected rectangle is empty, and compare bounds only when a rectangle is given. In instrument mode the bypass slot sits between stop and record at 284. That is the cycle position, so the same button probably serves as cycle there. The start and stop widths there are 52 instead of 47, so I cannot assume one button width across modes. Record also moves from x 335 to 333.

The test should pin, for each mode, the collapsed window height, the start-page height, the exact rectangles of the chooser and of the start, stop and record buttons, and the bypass button's visibility and, where shown, its rectangle. The row sits at y 275 in all three modes when there are no controls, and a short comment states this so that nobody reads the shared y as an accident.